The single-instance lock falls short in three ways. When the learner-data folder can be written by other accounts, the program quietly runs without a lock, and the learner never hears that a second copy might be running. A named pipe at the lock file's name makes the start hang. A plain file there that the program did not write is written over, locked, and later removed. These cases should be left untouched and the learner asked what to do, with plain words on which problem it is. Pressing Enter or Escape on that question should end the start rather than run on.

Right now the constructor gives up without a word when OnlyTheOwnerWrites fails, so LockPath is empty and LockUnusable is false. The single unusable_ flag only covers files that open() rejects, such as a folder or a link. Take() opens the name with O_RDWR | O_CREAT | O_NOFOLLOW and no O_NONBLOCK, so a FIFO blocks the open. Any regular file it manages to open is treated as its own lock. I want the folder case to become something the learner is asked about, just like an unusable file. So I set path_ before the folder check, and I replace the boolean with a small enum that records which trouble it is. AskToRunOn can then name either the folder or the file, and LockUnusable stays true in both cases for the callers that already use it.

Take() gets O_NONBLOCK and O_NOCTTY, so the open returns right away even for a pipe or a device. Before it flocks or writes anything, it checks that the open descriptor is a lock file of the program's own, and otherwise reports it as Unusable. I probably want to reuse an own-file check for that rather than compare contents inline. The failure path after WriteHolder and the destructor should also stop calling ::unlink directly. They should remove the file only when it is still ours, so something put in its place survives. The header comment has to say this as well.

The question should default to No. That means the shared message box has to honour a default-button flag, and Escape has to map to the answer that means no. Its tests move from "first button" to "default button" and gain cases for Enter and Escape. The lock tests gain a named pipe and a file holding the learner's own text. Each case should check that the learner is asked and that the file's contents and inode are unchanged afterwards. A test for an open folder should check the same thing.